Folder syncing exists twice: the recovery journal has its own copy, and the safe file-replacement code has another. They behave differently. The journal's copy gives up on the first EINTR from fsync. The replacement code retries but never says whether the sync worked. I want one shared routine that retries on interruption and reports failure. The journal should use it so its durability checks don't fail spuriously on a signal.

Today the journal's anonymous-namespace `syncFolder(const QString &)` opens the file's absolute folder and calls fsync once. It counts success or EINVAL as fine, so a signal arriving mid-fsync makes `begin` mark the journal broken and call `writeFailed`. The safefile helper in its own anonymous namespace loops on EINTR but returns void, so the journal can't reuse it. I'll lift that helper out of the anonymous namespace, under `Q_OS_UNIX`, as a `bool syncFolder(const QByteArray &)`. It keeps the EINTR loop and adopts the journal's rule that EINVAL, meaning a file system that cannot sync folders, counts as success. `replaceFileContents` keeps ignoring the result, and its comment about why moves to the call site.

In the journal, a local function named `syncFolder` would hide the shared one during lookup. So I'm renaming the local wrapper to `syncFolderOf`: it takes the path, encodes its absolute folder, and delegates. Both call sites in `begin` and `discard` switch to the new name, and the journal includes safefile.h. `begin` reads errno after a failure, and the fd is closed before the helper returns, as before. A test should pin down that a successful or EINVAL folder sync leaves `begin` unbroken, and that a failure to open the folder marks the journal broken.